Running the export with `-o` pointing at a named pipe or a device such as /dev/null does not work. The exporter replaces the path with a regular file instead of writing into it, so a program reading the FIFO never gets the JSON, and the pipe itself disappears. Exporting to a pipe or device should stream the bytes through and leave the path as it was.

WriteAll resolves the target, refuses to write over the notebook itself, and then always goes through QSaveFile. For a regular file that is what I want, because a failed export never leaves half a file where an older one was. For a FIFO or a character device, though, QSaveFile writes a temporary file next to the target and renames it over the path on commit. The pipe is replaced by a plain file and the reader waiting on it gets nothing. Before falling back to QSaveFile, I'll check with QFileInfo whether the target exists and is neither a regular file nor a directory. In that case I'll open it directly with a QFile, write-only and unbuffered, write the bytes, and throw the same kind of Exception with errorString() if the open fails or the write comes up short. Atomic replacement means nothing for a stream anyway. Directories stay on the existing path so their current handling doesn't change. If the target doesn't exist it also stays on QSaveFile.

The test should make a FIFO with mkfifo and start `cat` on it before running `export --format json -o pipe`. It then asserts that the export exits 0, that the reader's output contains the notarium-export format marker, and that lstat still reports a FIFO afterwards.